When the process list refreshes by itself, the row the user chose should keep following the same process without the list scrolling away from where the user left it. The test grid cannot show whether choosing a row scrolled, so tests cannot check this.

Today the fake grid's set_current_row only stores current and leaves selected alone. A real grid makes the chosen row the only selected one, so the two disagree. Nothing records whether a choice would bring the row into view either. I route set_current_row through select_rows(row, row) and count each select_rows call in a new scrolls field. keep_current_row, the interface's non-scrolling choice, calls select_rows and then takes one off scrolls, so it leaves the count unchanged. The interface's default falls back to set_current_row, so only grids that override it skip the scroll. Row 0 still works: the r >= 1 bound leaves selected empty and current at 0.

Tests should pin a few things. After a refresh, the chosen row follows the same process, matched by pid and start time, even when its position moves, and scrolls does not change. Explicit choices still count as scrolls. The process monitor probably still needs a look to make sure it calls keep_current_row on refresh.